Several GUI test fixtures repeat the same boilerplate. Each one creates a temporary directory, saves the current working directory, switches into the temporary one in SetUp and switches back in TearDown. Two of them also declare their own do-nothing browser opener. The copies are drifting apart: one asserts that the directory switch succeeded and the others do not. Each new window test will add another copy. I want these fixtures to share one working-folder setup and one inert browser, with no change to what the tests check.

In this fixture, SetUp checks that the QTemporaryDir is valid, stores QDir::currentPath() in oldDir, and calls QDir::setCurrent(dir.path()). TearDown restores oldDir. The fixture also declares a NoBrowser struct that overrides BrowserOpener::open and does nothing, and that is why it includes platform/browser.h. The same pattern appears in the launcher window test and the main window test. The launcher test has a second NoBrowser class, and the main window test wraps setCurrent in ASSERT_TRUE.

I'll move the pattern into a support header, working_folder.h, with a TemporaryWorkingFolder type. It keeps isValid() and filePath() because the fixture still calls both. It adds enter() to remember the old directory and switch into the temporary one, returning success so the main window test can keep its ASSERT_TRUE, and leave() to switch back. The old directory then lives inside the folder object instead of in a separate field that each fixture must remember to declare.

NoBrowser moves to support/no_browser.h. This file stops including QTemporaryDir and platform/browser.h, which the new headers probably cover. Ordering still matters. In the launcher test, TearDown resets the launcher before leaving the folder, and that sequence should stay. Here the config store is created with an absolute path under the folder after enter(), so it does not depend on the current directory. The tests themselves need no new assertions. They should pass as before, and leaving the folder must restore the previous current directory so later tests are not affected.